The TGA texture loader is stricter in some places than others. When a stream cannot report its size, such as a pipe, it skips the size check. An uncompressed image whose header announces a huge picture then gets its full buffer reserved before any pixel data is read.

Paths are also not screened the way the other loaders (sprites, shaders, BMPs) now screen them. Texture uploads can also leave the quad batcher believing an older texture is still bound.

The loader should:
- refuse streams of unknown size with the usual "Could not open texture file" message;
- refuse paths the same way the other loaders do;
- keep the batcher's idea of the bound texture correct.

Today the loader has its own anonymous-namespace `RemainingBytes`. It seeks to the end and back, and returns -1 when `ftell` or `fseek` fails. Callers treat -1 as "unknown" and carry on. In `LoadUncompressed` the test is `remaining >= 0 && remaining < imageSize`, so for a pipe the check is skipped and `malloc(imageSize)` runs with whatever size the header claims. `LoadCompressed` only narrows its capacity when `remaining >= 0`, so an unknown size there also falls back to the full pixel count. `Load` opens any non-null path without the screening the sprite and shader loaders now apply through `CFileCheck::Admits` and the BMP loader through `CFileCheck::Problem`.

I want one rule for all loaders, so I'm replacing the local helper with `CFileCheck::RemainingBytes(file, path)`, the shared one the shader and BMP code already use. The shader reader relies on it leaving the read position where it was. I'll confirm that, because `Decode` calls it before the header is read.

In `Decode`, right after the null-file check, a negative result closes the file and prints the same "Could not open texture file" line. An unknown-size stream is then treated like a missing file rather than a special case deep in each decoder. I'm also flipping the uncompressed test to `remaining < 0 || remaining < imageSize`. That is redundant after the `Decode` gate, but it keeps the function correct on its own. The compressed path can keep its `remaining >= 0` guard, since it only tightens capacity. `Load` gains the `Admits` gate in front of `fopen`, so a refused path reports exactly like an unopenable one.

The other part is `Upload`. The sprite code now draws through `CQuadBatch`, which probably caches the texture it last bound. `glGenTextures` followed by `glBindTexture` here changes the binding behind the batcher's back. So I'll call `CQuadBatch::ForgetTexture()` before the bind, matching what `CSprite::CreateTexture` and `ApplyRotation` do. Any other direct `glBindTexture` in this class probably needs the same treatment and is worth a look.

Tests should cover these cases:
- A TGA fed through a non-seekable stream into `Decode` is refused with the open-failure message, and no pixel buffer is left behind.
- An uncompressed file whose header claims far more pixels than the file holds fails with "Could not read image data" before any large allocation.
- A path rejected by `Admits`, such as a directory, fails in `Load` without being opened.
- A valid uncompressed and a valid RLE file still decode byte-for-byte as before. This proves the shared size query leaves the read position intact.
- Drawing a batched sprite after a TGA `Upload` binds the sprite's texture again rather than reusing a stale one.